Polling stops too easily. A poll pass that runs while another host call is still waiting, or one that fails because the operator asked for a restart during the pass, ends polling and marks the data stale. Only real host failures should stop polling.

Today TMachUpdateThread::OnTimer treats any exception from PollPass as the host being gone. It records the message, calls Terminate and sets the stop reason. Once host calls pump events while they wait, the poll timer can fire inside another call's wait. The gate then refuses that pass with HostCallBusy before anything reaches the host. Treating that as a failure is wrong, so I catch it first, clear m_inPass, log at debug level, and re-arm after the usual m_interval if polling is still on. The other case is an operator Restart during a pass that was waiting on the old document. That pass then fails against a document that is already being replaced. If m_renewDocument is set and polling is still on, I log at info level and arm with 0 so the next pass tries the new document at once.

Ordering matters. The busy catch has to come before catch(...), or the refusal is counted as a failure. I also want Release to rethrow a busy refusal without closing the connection. Tests should drive three endings of the second pass: busy re-arms at the interval with one document; a restart then failure re-arms at 0, creates a second document and is not stale; a plain failure stops polling, emits PollingStopped once, is stale, and arms nothing further.